Several MethodAssembler tests decode a linked method's code by hand, and each one repeats the same steps. They look up the MethodSpan, make an instruction vector and a reason string, call decode_range over the code range, and assert that it succeeded. This repetition hides what each test is actually checking, and the failure handling drifts from test to test: some use ASSERT_TRUE, and one uses EXPECT_TRUE inside a lambda. Tests should get a method's decoded instructions in a single call. A method that does not decode should still fail the test, and the message should name the method and give the decoder's reason.

Five tests build the same block. They take the span from l->method(name), declare an instruction vector and a `why` string, and call decode_range(l->view, m.code, m.code_end, ins, &why). They then assert the result and stream `why`. The tests are ConstantLoadsChooseTheirVariantByParity, CallsOfInlineRoutinesAreInlined, CallsArePaddedOnlyWhenNoEarlierMoveCanWiden, NoPaddingRunsInsideALoopWhenAnEarlierFormCanWiden and LoopsBranchBackPastTheirPadding. The Linked fixture already has a `code(name)` accessor that returns the raw bytes, so the natural home for this logic is a sibling accessor, `instructions(name)`, that returns the decoded vector. Linked's header then has to include the decoder header.

The design question is how the accessor reports a decode failure. A helper that returns a value cannot use ASSERT_*, because the fatal assertions only return from void functions. I could return a bool and an out-parameter, but then every caller would still need its own ASSERT, which is the boilerplate I'm trying to remove. So the helper records ADD_FAILURE() with the method name and `why`, and returns whatever it decoded. That is non-fatal: a test whose method fails to decode keeps running on a partial or empty vector. I think that's acceptable. The test is already marked failed, and the later checks mostly loop over `ins` or use ASSERT_NE on a found iterator, so they degrade into more failures rather than crashes. Adding the name to the message is an improvement, because the old messages only gave `why`.

The lambda in the padding test used EXPECT_TRUE, because a lambda that returns a value cannot use ASSERT either. With the helper it loops directly over l->instructions(name). The temporary lives for the whole range-for, so iterating over it directly is fine. The other tests bind the result to a `const std::vector<Instruction> ins`, and their indexing and find_if calls keep working unchanged.

No new test is needed, because behaviour is the same on success. The existing tests pin that down by checking the same opcodes, backward branches and padding. The program-output tests are being tidied the same way elsewhere, but they are unrelated to this file.